Today the library finds its search helper in one of two hardcoded places. If the library's real file sits under the build root, it uses the build-tree helper. Otherwise it uses a fixed install path chosen at configure time. This breaks relocated installs, and it disagrees with how plug-ins are found. The helper should instead come from Tessel's private folder, the "tessel" folder beside the file libtessel is loaded from. That should hold both when installed and in the build tree, which mirrors the same layout. Tests should stop relying on a testing-only override hook.

Right now search_helper_path first looks at helper_override, which the test-only meta_search_testing_set_helper sets while holding search_lock. After that it runs a one-time dladdr lookup on meta_search_async and resolves the result with realpath. It then picks TESSEL_BUILD_SEARCH_HELPER when the resolved path starts with TESSEL_BUILD_ROOT "/", and TESSEL_SEARCH_HELPER otherwise. So the helper's location comes down to two compile-time strings and a prefix match. An install moved somewhere else still points at the configured path, and nothing links this lookup to where plug-ins are found.

Plug-in loading is getting a shared helper, tessel_private_path, declared in metadata_plugin-private.h. It resolves the library's real file with dladdr and realpath, so a symlinked .so.0 or a merged /lib still lands beside the target. It then returns a path inside the "tessel" folder next to that file, or NULL when the library cannot tell its own file. I'll have spawn_helper ask it for "tessel-search-helper" and drop the whole local lookup. With that go the dlfcn include, the override, and the testing header include. Writing a second resolver here would give two copies of the same dladdr logic that could drift apart. With one function, the helper and the plug-ins agree on the private folder.

The NULL case needs care. I'll return -1 before socketpair, so nothing is opened that would then have to be closed. A NULL from the resolver is cached, so the search keeps failing; that's acceptable, since the library really can't locate itself. The build tree has to reproduce the installed layout, placing the helper in a "tessel" folder next to the built library. I still need to check the build files for that, and to retire the TESSEL_SEARCH_HELPER and TESSEL_BUILD_* definitions if nothing else uses them.

The existing test pointed the override at a helper that doesn't exist, and the override is going away. The test should instead cause a real spawn failure: set RLIMIT_NOFILE to the lowest free descriptor so socketpair can't get descriptors. Then it checks that meta_search_async returns -1, the slot stays free, and no child is left behind. The limit must be restored before any assertion, so a failing assertion can't leave the descriptor limit too tight for the rest of the run.